A touch is delivered straight to the widget under the finger. Nothing in the test suite shows that a tap on a window behind an open modal form, or behind an open message box, is refused while the modal loop runs. It would be easy to break that without anyone noticing. The result would be clicks landing in windows the user is not meant to reach. I want a test that covers both a modal form and a message box. It should check that a tap behind the modal window does nothing, that the modal window's own button still takes a tap, and that the same tap behind works once the modal window is gone.

The pointer popup tests already cover a message box whose button takes a touch while its loop waits. No test checks the reverse: a touch aimed at a window behind a modal one. A touch goes straight to the widget under it, so probably only the modal check in the pointer path stops such a tap from clicking. I want that check pinned for both kinds of modal window, a ShowModal form and a MessageBoxA box, because they run different loops.

The two cases share the setup and the final assertions, so I'll write one parameterized test rather than two copies. A small enum, ModalKind, gives the two cases. NameOf turns each value into a readable name. PrintTo and the name generator passed to INSTANTIATE_TEST_SUITE_P use it so the test names read "Form" and "MessageBox". The fixture derives from PointerPopupTest so it can use its Later, Tap, TapAndHandle and Centre helpers.

The setup is a borderless form at the origin with a button at 20,20 sized 100 by 30, which puts its centre at 70,35. An OnClick counter records hits on it. For the form case, a second borderless form sits at 400,300. Its OK button is at 100,100 inside that form, so the button's centre on screen is 550,415, and the button sets ModalResult to mrOk. For the box case, I use ScopedShownMessageBoxes and ShownMessageBoxButtonRect(IDOK) to find where to tap.

Inside the loop, a Later callback first taps behind the modal window and expects zero clicks. Then it taps the modal window's own button. That second tap shows touches are arriving at all, so a zero click count can't come from a dead input path.

If the modal window's button never takes the tap, the test must not hang. A further Later checks whether the window is still up. If so, it records a failure and closes the window: ModalResult goes to mrCancel, or AnswerMessageBox(IDCANCEL) answers the box. The outer expectations on mrOk and IDOK then fail cleanly instead of blocking.

After the modal window ends, the click count behind must still be zero. The same TapAndHandle at the behind-centre must then give exactly one click. That proves the earlier refusal came from the modal state and not from a wrong coordinate. No production code should need to change if the modal check already holds; if either case fails, the pointer delivery path needs a look.